The GL test fixture has no shared way to put a textured UI image on screen or to count how far two pixel buffers differ. The window-recreation tests do both by hand inline, and that boilerplate will otherwise be copied into every new rendering test.

Today the fixture offers makeObject and makeSprite. A test that wants a UI image has to create an object and attach a GameUIRenderer itself, set to the "Sprite-UI" shader, the chosen texture, white tint and the 1, 0, 1 trailing arguments. Comparing two frames is also done inline: an ASSERT_EQ on the sizes, then a loop counting unequal bytes. I will add a makeImage helper that mirrors makeSprite. It names the object after the texture with an "Image" suffix and goes through ResourceManager::instance() rather than a test-local reference.

I will also add a differingBytes helper. It returns a plain count, so tests can write EXPECT_EQ against 0 and the failure message shows how many bytes differ. A size mismatch must not pass silently. It also cannot be a hard ASSERT inside a helper, so a mismatch adds the sum of both sizes, which is nonzero whenever the sizes differ, and then compares the common prefix. The WindowRecreation test will switch to both helpers. A test should confirm that identical buffers yield 0 and that buffers of different lengths yield nonzero.